When a user copies or moves a local folder into one of its own subfolders, or onto itself, the copy never stops. It keeps copying its own copy until the path names grow too long. Such operations should be refused outright, with the error EINVAL and nothing written or moved. A sibling folder whose name only starts with the source's name, such as "photos-copy" beside "photos", must still copy normally.

CopyLocal and MoveLocal take a source, a destination and a boolean. They are expected to return 0 on success and an errno-style value on failure. Today nothing stops the destination from sitting inside the source. A recursive copy of "photos" into "photos/2026/photos" therefore walks into the folder it is creating, which is the runaway the user sees. A destination equal to the source has the same problem. The fix is to check, before doing any work, whether the destination is the source itself or lies beneath it. If it does, return EINVAL without creating anything. For a move, the source must also stay untouched. The check should compare paths element by element rather than by string prefix. With a prefix test, "photos-copy" would look like it is inside "photos", and that case is legitimate. Paths should probably be made absolute or normalised first so that dots and trailing separators do not hide a match. Whether symlinks need resolving still needs a look.

The test needs errno for EINVAL, so the file must include cerrno. The test should set up a "photos" folder that holds a "2026" subfolder and a file. It should then check five things. Copying into its own subfolder returns EINVAL. Copying onto itself returns EINVAL. No nested copy appears afterwards. Moving into the subfolder also returns EINVAL and leaves the file in place. Last, it should copy to the sibling "photos-copy" and confirm that the file's bytes arrive intact.